The trailing comments on the expected-output string in the console progress test sit out past a wide run of spaces. They do not match the column the project's formatting settles on, so a format check flags this test file. The test should be laid out the way the formatter would leave it, with no change in meaning, so format checks pass cleanly again.

The test RedrawsProgressInPlaceAndPutsNotesAboveIt builds its expected output from five adjacent string literals. Each literal has a trailing comment: "drawn", "drawn again in place", "taken away for a note", "back below it" and "taken away once". Those comments are padded to a column well past the longest literal. Other test files are being reformatted at the same time: long lines are rewrapped and parameter lists re-broken. So the project is probably bringing everything in line with its formatter configuration. This block is one of the spots that configuration lays out differently, most likely by putting trailing comments one space after the longest line.

I only move the comments left so they line up one space past the longest literal. I leave the escape sequences, the literal text and the order of the pieces exactly as they are, so the concatenated expectation stays byte-for-byte the same. The test needs no new assertion. It should pass just as before, and the formatter should find nothing left to change in this file.